Searches against an index keep running after the record with the table's lowest key is deleted. Every location in the index counts from that key, so after the deletion the hits point at the wrong records and nothing reports it. When the lowest record the index was built from is gone, using the index should fail with a clear error telling the user to rebuild it with lexhound make.

Today TIndexSession::Open executes an empty search. It turns the lexhound errors for missing properties or a bad words dataset into a TCliError telling the user to run make again. Nothing compares the index against the table it came from. Locations are offsets from the lowest key at build time, so if that row is deleted, every offset shifts and the results are silently wrong. After Execute, the text link reports the current lowest index through GetMinIndex. I compare it with the lowest key that the build probably stores in the TlxCustomWordsSQLiteLink::kLocationsTable table, keyed by the words table name. If the two differ, I throw a TCliError with kExitFailure.

I put the comparison in a free function, CheckLowestRecord, rather than inside Open. Other callers can then run it on their own. I also add a check_lowest flag to Open, defaulting to true. A caller such as update or check, which expects the table to have drifted, can probably open the session without tripping on the very change it means to repair. The session needs to keep a TDatabaseFile pointer so Open can query the file. I move the words name out of the catch block so both paths can use it.

Older databases must keep working. If the locations table doesn't exist, or it has no row for this index, the check returns quietly. It is also skipped when GetMinIndex returns kUnknownIndex. A test should build an index, delete the lowest row, and expect status 1 with the "run lexhound make again" message. It should also pin down that editing or deleting other rows doesn't trigger the error.